When a scene map names the same model file many times, each entry is read from disk and parsed again. Textures it uses are decoded and kept again as well. Any warnings or "Could Not Open File" lines the file causes are written once per entry. Large worlds place a few models hundreds of times, so this wastes time and memory and floods the log. A file should be read once per load even when entries name it differently, for example by case or with a leading "./". Each placement should keep its own offset and the path as written. What is drawn must not change, and there should still be a way to read every entry on its own.

Today `LoadSceneObjects` returns a vector of `unique_ptr<RWXObject>`. For every entry the map parser yields, it builds a fresh `RWXObject` with the entry's path and offset, so the offset lives inside the model. One load already shares a folder cache and an image budget through `ReadOptions`, but the parsed model and its textures are never shared. Two entries that resolve to the same file therefore do all the work twice, and every diagnostic repeats. The test for the map case reads `objects[i]->Offset()` and `CountTriangles()` straight off the model.

Sharing needs placement to be separate from the model. My plan is to return `PlacedObject` values, each holding a `shared_ptr<const RWXObject>` model, the entry's offset and the entry's path as written. The model is const because many placements point at it. I want to key reuse on the resolved whole path rather than the text in the map. That way "box.rwx", "BOX.RWX" and "./BAD.rwx" collapse when they name one file, while each placement still reports its own spelling in `path`. An unordered_map from that resolved path to the shared model, local to one load, is enough. Textures get the same treatment with a `TextureStore` set on the shared options next to the folder cache and image budget, so one image is decoded and uploaded once. I also want a `shareModels` option that can turn sharing off. Tests and anyone comparing output can then read every entry alone.

A missing file matters as much as a bad one. "none.rwx" named twice should log its open failure once, which means the failed, empty model is cached too. A script with an unknown command should report its "Invalid / Unknown command" line once. Offsets still differ per entry, so the third, case-variant entry must carry its own offset of {2, 0, 0}. A single script or zip given directly still yields one placement at {0, 0.025, 0}.

Callers that used `Offset()` on the object now need the placement's offset, so the zipped-model tests and the renderer or scene code probably need updating. Texture lifetime moves from the object to the scene, which affects the texture upload tests. The scene-file test should check that the same model pointer is reused across case and "./" variants and that per-entry offsets and paths are kept. It should check that each distinct log line appears exactly once. With `shareModels` off, models should be distinct and all five lines should be logged.